vlxhost's `run` and `command` read their options loosely, unlike vlxrender and the tools' shared rules. A `--window-dump` or `--dump-every` given twice keeps the last value silently. An empty folder is accepted. `--dump-every` without `--window-dump` is quietly ignored. A bad `--frames` is only reported after the scene file has been read, sometimes with a refusal status instead of a usage one. An empty scene or plug-in name slips through. Every option should be refused up front, in one line naming it, followed by the usage. Plug-in names holding a NUL byte should also be refused clearly.

Today `main` pulls `--window-dump X` and `--dump-every N` pairs out of `args` before looking at the verb. Each later pair overwrites the earlier one, so a repeat wins silently. An empty `X` becomes `dump.dir` as it is. A `--dump-every` with no `--window-dump` has no effect and no warning. A bad `--dump-every` number returns `kExitUsage` without showing the usage. When an option has no value after it, the loop leaves the bare option behind, and only later does it hit `refuseArgument` as an unknown dash argument, so the line never names what was missing. Because the pairs are stripped before the `run` loop sees anything, their position relative to `--frames` is also handled out of order.

`--frames` is worse. `run` only remembers the string, and `applyFramesArg` parses it inside `readScene`, after `ReadSceneHeader` has already opened and checked the scene. A malformed range is reported only once the scene has read cleanly. A missing scene file hides the real command-line mistake. Start after end exits with `kExitRefused` rather than the usage status. An empty scene argument passes the `args[i][0] != '-'` test and leaves `scene` empty, so the next word can also become the scene.

I want every option read by the shared rule the other tools now use, `vlxtools::readValueOption`. Its lines cover a missing value, an empty value where a name is needed, and a second value of an option that does not repeat. `refuseIdleOption` covers `--dump-every` without `--window-dump`. I gather all of this into a `CommandLine` struct filled by `readCommandLine`. `run` gets `--frames`, `--window-dump` and `--dump-every`, while `command` gets only the two dump options, so a `--frames` on `command` still falls through to `refuseArgument` as before. `checkValues` parses `--frames` and `--dump-every` before any file is touched, and every refusal goes through `usage()` with `kExitUsage`. `readScene` and `run` then take a parsed `FrameRange*` and simply copy it over the header's frames. I could have kept the strip-then-scan shape and patched in each check, but that would duplicate the shared messages and keep the ordering quirk.

The operand rules stay as they are: at most one for `run`, and two for `command`. A lone `command` word without `/` or `.so` still means the main plug-in, `SoftimageVortalis`. An empty operand now gets its own line. The `--dump-every` bounds stay 1 to 1000000.

Plug-in lookup in `info` and `command` moves to `vlxtools::findLibrary`, as vlxrender now does. That probably means a path no longer depends on the lib folder being found, and a bare name still does. The failure line prints through `shownLibraryPath`, probably so odd bytes show. `PluginSet::Add` refuses a path holding a NUL byte, since `c_str()` would cut the name short and open some other file. `readScene` still calls `libraryFolder`, which I leave alone for now.

Tests should pin down the following:
- each refusal line and its usage status: repeated `--frames` and `--window-dump`, `--window-dump ""`, `--dump-every` alone, a trailing option with no value, and an empty scene;
- a malformed or reversed `--frames` refused before a missing scene is reported;
- a valid `--frames` still overriding the scene's range;
- a NUL-byte plug-in name refused with its message.